With three or more channels, the lookahead decoder's per-bit step spends extra instructions. It turns the decoded residual into a separate bit, then shifts and ORs it into the history before the next window lookup can use it. This sits on the critical dependency chain of every step. The history update in that mode should be cheaper while decoding exactly the same output.

In the several_steps lag (three or more channels), each step builds its window index from ((cs.hist << 1) | cs.newest) & window_mask. After decoding, it computes residual from arith.decode or decode_unchecked. It then shifts newest into hist and sets newest = up ^ residual. On x86-64, select_on_code produces the residual with setae, and the shift, the OR and the separate newest register add instructions to a serial chain. I want the step to fold the bit in using the comparison's borrow. The channel then keeps one word, cs.complements, holding inverted bits: bit k is the bit k + 1 steps back, set to 1 for −1. The arithmetic side shifts in 1 − residual, and I XOR with up afterwards, because the complement of up ^ residual is up ^ (1 − residual). The window then becomes ~cs.complements & window_mask.

The one- and two-channel lags keep hist and newest unchanged, so I branch with if constexpr. Every other reader of hist and newest has to go through helpers that know the lag. That covers initialisation with the alternating pattern, reading the recent byte into the staging row, and the history before bit 7. In that last case the oldest bits come from byte_start, because complements holds only 64 bits. A test should decode multi-channel streams, including both room_made paths, and compare them bit for bit against the one-channel and two-channel paths or known output.